Today a stale answer that arrives while the session waits for a version-2 reply is treated as a protocol error if its frames are version 1. Session set-up goes in version 1, so a late copy of an earlier set-up answer can break a later exchange. Such earlier answers should be let go whatever their frame version, as long as that version is 1 or 2 and is the same throughout the message. The request's own answer must still carry the request's version. This includes an own answer shorter than a header.

At present receiveResponse checks every frame head, and the head of the next frame or trailer, against the `version` argument. It reads the sequence number at offset 7 of the response header to pick out answers to earlier requests. Those it clears and skips, within the window and the discard limits. Because the version check runs before any of that, an answer to an earlier version-1 request fails with S7_STATUS_PROTOCOL during a version-2 exchange. It never gets the chance to be let go.

I make the version a property of each message. The first frame fixes it, and only 1 or 2 is allowed. Every later frame and the trailer must repeat it. It resets when a let-go message ends. I could accept either version for every frame, but that would let a message mix versions and would let the own answer come in the wrong version. So the check against `version` moves to the point where the message is known to be the own answer. That happens in two places. One is when the header is complete and its sequence matches. The other is at the trailer when `earlier` is still false, which covers an own answer shorter than a header. The fuzz-test model needs the same rules and its comment updated.

The tests in this file pin these cases down. The answer helper gets a version parameter. A version-1 copy of answer 1 between answer 1 and answer 2 is let go, with one discard counted. An own answer in version 1 gives S7_ERR_PROTOCOL, and afterwards S7_ERR_NOT_CONNECTED. A one-byte version-1 message with no complete header fails the same way.